Several test and benchmark harnesses each carry their own copy of the same helper that finds the running executable's folder so they can load libTarvex.so and a plug-in next to it. Fold these duplicates into one shared routine so there is a single place to maintain and fix.

Right now this fuzzer's LLVMFuzzerInitialize calls a local ModuleFolder(). It reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to "." when the read returns nothing. Otherwise it cuts the path at the last '/'. It then loads libTarvex.so first, then the plug-in, both from that folder. Two import-measuring harnesses, one for libLoadSarnovik.so and one for libLoadVexal.so, have near-identical copies. The copies differ only in whether `exe` is const. I want one definition in the platform layer, next to the existing platform::LoadModule and platform::MakeFolder.

I'll call platform::ExecutableFolder() in all three places and delete the local copies. It needs the same behaviour as today: "." on failure and no trailing slash, because callers append "/libTarvex.so". It also has to compile wherever these harnesses build. A unit test should check that the returned folder has no trailing slash and that a library next to the test binary resolves from it.